Some constructor initializer lists in this test file sit on the constructor's own line, while the rest of the codebase is being brought to one formatter style. Constructors like FailingStream and FailingFormat should follow that style so the formatter leaves the file unchanged and reviews show no whitespace churn.

FailingStream and FailingFormat each put their whole constructor on one line: the signature, the colon, the member initializers and an empty body. The style now applied across the project puts the initializer list on its own line, indented under the signature, starting with the colon. Where there are several initializers, each one goes on a further line with a leading comma. FailingStream initializes inner and remaining, so it splits into three lines. FailingFormat has only bytesBeforeFailure, so it splits into two.

The change is purely cosmetic. Behaviour, the overrides and the test logic stay the same. I am not hand-tuning these lines. I am matching what the formatter would produce, so that the next formatter run does not rewrite them again. No new test is needed. The existing tests that use these failing stream and format helpers should still compile and pass unchanged.